The editor assumes one of two keyboards. On DE it stores what is typed, and on US it only swaps y and z. Anyone on another keymap, such as AZERTY, gets wrong notes: the key at the Q place types "a", and the digits need Shift. I want a layout setting that reads note keys by their physical place, so the German piano rows work on any keymap, with the volume column still usable. I also want notes from a connected MIDI keyboard to be entered and previewed at the right pitch, like typed notes.

Today typedCharacter takes the next character from the queue. For KeyboardLayout::DE it is stored as typed. For US, y and z swap so that the stored note characters always match the German piano rows. Everything depends on the character the keymap produced. On a keymap that moves letters or hides the digits behind Shift, the note rows become nonsense, and a letter like the AZERTY "a" at the Q place can end up stored as a note.

The cause is that the character is the wrong input for this purpose. The host reports key codes by their US positions, so a key code already names a place. For the new Any layout I want a table from those places to the German note characters: the letter rows y s x d c v g b h n j m and q w e r t z u i o p, the digits 0 2 3 5 6 7 9, and "<" "+" "#" "-" ".". The "<" key sits left of Z and not every keyboard has one, so I also map the comma place to "<". For each update I walk the keys hit (keyHitListed) and take the first one that means something in the cursor's column.

The cursor column decides what counts. In an even column (the volume column), digits 0..9 come from their places, because AZERTY needs Shift for them. The hex letters a..f are different: their positions move between keymaps, so I take them from what was typed. A Ctrl chord types nothing here, and neither does a key going into a text entry (entryActive). Otherwise Any would write a note while the user types a file name or presses a shortcut. I could have tried to extend the US swap with more remappings, but that only covers the keymaps I list. Reading places covers every keymap.

MIDI input arrives in the same step, through enterMidiNotes, after any typed note. I pass it whether a note was typed, probably so the two do not fight over the same update. A MIDI key resolves to a cell and an octave that can differ from OCT, so enterNote has to remember the shift (previewShift). updatePreview then plays at octave plus that shift instead of plain octave. A MIDI note can also arrive while the cursor sits in a volume column, so writeNote must run only in a note column (odd cursorColumn). In every other case outside Playing the preview restarts. That widens the old rule, which restarted only in Standby, so a MIDI key still sounds while editing a volume column. I also count entered notes in notesEntered, which the MIDI side probably needs. "-" and "." still leave lastNoteKey and the shift alone.

Other places need changes too. undoKeys has to find Z and Y through the keymap when the layout is Any. The layout button now has three states, which needs a switch that cycles through them. The file header should mention the layout-dependent character and where MIDI keys live.

Tests should cover several things. Under Any, the places Z, Y, Q, '2', LeftOfZ, Comma, RightBracket, Backslash, Slash and Period give "yzq2<<+#-..", while A and '1' store nothing and do not move the cursor. A Ctrl chord and a name entry store nothing. In the volume column, the '2' place gives 2 even when it types an e acute, while a typed 'a' or 'e' gives A or E and a typed 'w' gives nothing. For MIDI, the tests should check the pitch rule: cell and octave land on the right pitch at or nearest to OCT, and keys out of reach are rejected.